Computing the section geometry at a stage costs more than it should. Each call redoes the strip area and the square-root length of every wet segment of the profile. Yet for a segment whose two profile points are both wet, those numbers never change with the water level. The geometry is evaluated at many stages on the same profile, and profiles have no limit on their number of points, so this repeated work adds up. I want the per-stage computation to be cheaper, with area, top width, perimeter and hydraulic radius staying bit-for-bit identical to the algorithm as written.

Today CARGEO builds a clipped line into the working arrays xc_ and yc_. It keeps each wet profile point and inserts an interpolated point at height e wherever the profile crosses the water level. It then walks that line once. For each pair of neighbouring entries it adds the trapezoid strip ((y[k-1] - ymin) + (y[k] - ymin)) / 2 * (x[k] - x[k-1]) to faixas. Unless both entries sit exactly at e, it also adds the Euclidean length to g.P, with a square root each time. The ymin used there is ymin_, the lowest point of the whole profile, wet or dry. So the strip term does not depend on e either.

So when two neighbouring entries of the clipped line are consecutive profile points j and j+1, both terms are fixed properties of the profile. I can compute them once in the constructor into faixa_ and comprimento_, one per profile segment. The loop `j + 1 < x_.size()` naturally gives nothing for an empty or single-point profile. A cleverer approach, such as prefix sums over runs of wet segments, would change the order of the floating-point additions and break exact agreement. I'd rather keep the summation order and only swap each term for a stored copy. To keep that copy exact, the constructor has to use the very same expression and operand order as the loop: the same ymin_, the subtraction x[j] - x[j+1] for dx, and dx*dx + dy*dy under the sqrt. Then the stored double is the same double.

CARGEO then needs to know where each clipped entry came from. I'll keep a parallel origem_ array next to xc_ and yc_, resized together with them. It holds the profile index for copied points and a sentinel, static_cast<size_t>(-1), for interpolated crossings. A pair counts as a profile segment only if the first entry is not a crossing and the second's origin is exactly j + 1. Checking the sentinel first also keeps j + 1 from wrapping. When a crossing lies between the two points, or when dry points were skipped between wet ones, the code falls back to computing the term inline as before.

Several edge cases are worth thinking through. Points lying exactly at e still skip the perimeter through the unchanged `!(y[k] == e && y[k-1] == e)` test while still taking the stored strip. A point at e next to a dry neighbour produces no extra crossing, because of `yc != e` and the strict `y[n - 1] < e`. Dry stages must still come out as zeros. The header needs the new members and probably <cstddef> for size_t.

For the test, I'll write a literal transcription of the algorithm: 1-based arrays, the same clipped-line construction, and area, top width and perimeter computed in order. I'll compare CARGEO against it bit for bit, with no tolerance. The random profiles should use whole-centimetre heights on a coarse grid of multiples of 37, with stages taken from the same grid, so that points very often land exactly at the water level. The profiles should vary from 1 to 60 points, and the stages should include levels at or below the lowest point, where the result must be all zeros.